The grey placeholder shown in place of images the RTF reader cannot decode looks wrong when it is drawn larger than its native size: its dark outline is stretched along with it and buries the grey. The placeholder should stay a clean, uniform grey box at any display size.

In Reader::placeholderName the first call builds a 16×16 RGB32 QImage, fills it with light grey (0xD0, 0xD0, 0xD0), and then strokes a rectangle from 0,0 to 15,15 with a default QPainter. That draws a one-pixel black frame around the edge. The image is registered once as an ImageResource under "rtfimage:placeholder", guarded by m_placeholderAdded. Because the box is reused for every undecodable picture, it is probably laid out at the picture's declared size. Scaling a 16-pixel image with an edge frame smears that dark border into thick bands, and the box ends up mostly dark instead of light grey.

Adding a border at render time or stroking at the target size would mean a separate image per size. The simpler fix is to drop the frame and keep a flat fill, which scales to the same grey at any size. With the painting gone, the QPainter include is no longer needed. A test should check that the placeholder resource has the fill colour at every pixel, edges included. Any existing expectation about a frame probably needs updating.